When a run writes its output, it finishes the file and replaces the earlier one in a single step. Because of that, the run cannot first make sure that everything it writes was stored before any earlier file is replaced. It also cannot tell beforehand whether an existing file is about to be overwritten. Both checks are wanted so the user is never left with a half-replaced result.

Today OutputFile::Commit does two things at once. It discards and returns false when a write already failed. For standard output it flushes and records errno, or EIO, on failure. Otherwise it hands the whole job to m_file.Commit, which both syncs and replaces. I split this into two steps. Prepare keeps the failure checks and the standard-output flush, but asks the ReplacementFile only to Prepare. PutInPlace calls Prepare first, then calls m_file.PutInPlace, skipping that call for standard output. A run can then prepare every file it writes, probably the output and the map beside it, and put them in place only when all succeeded. ReplacesAFile passes through to ReplacementFile and is false for standard output, so the run can probably tell the user when an earlier file will be replaced.

The doc comment says PutInPlace prepares "if that is still to do". Yet OutputFile::Prepare runs again on every call, so I still need to check that flushing twice, and ReplacementFile::Prepare twice, is harmless. If it is not, I should track whether preparation is done. Every caller of Commit has to move to the new pair. Tests should pin down three things: a failed write leaves the earlier file untouched after either call, PutInPlace after Prepare succeeds, and ReplacesAFile is true only for an existing target that is not standard output.